The radio backend that drives a real Linux wireless interface decodes and answers the whole OID catalogue itself, and the simulated adapter model does the same on its own. Buffer sizing, value ranges, kept settings, paging the scan list and the reapply handshake therefore live in two places and can drift apart. The catalogue should be answered in one place for both. The radio backend should only say what the hardware does: joining, scanning, link state, counters, the radio switch and kernel settings. The utility must see the same answers as today, including for refused settings and a returning wpa_supplicant.

Today RadioBackend derives from AdapterBackend and overrides Handle, which splits into Query and Set. These fan out to eighteen helpers such as QueryScanBlock, QueryKey, QueryStaConfig, SetKey, SetConfiguration and SetDesiredRates. It carries a Kept struct of settings that real hardware has no place for: join settings, preamble, PHY mode, desired rates, station settings, beacon period and ATIM window. It also keeps its own pre-built scan entries with a cursor and a continuation flag, and owns a ReapplyHandshake. The implementation file has its own reply helpers (Answer, AnswerValue, ReadU32, SetU32, KernelOutcome) and constants like the media-state values and the highest auth mode. AdapterModel evidently does all of this a second time, since its tests call model_.Handle directly. Any fix to wire-level behaviour has to be made twice.

My plan is to let an OID layer own the catalogue and let RadioBackend become a plain Adapter. It reports its address, network types and EEPROM error. It can Scan, expose its networks, Join, Disassociate and report CurrentLink and LastJoin. It gives Signal and Counters and can ResetCounters, answers RadioOn and SetRadio, and applies individual settings and rates. Whatever was only kept and reported back goes up into the layer with everything else wire-related, so the Kept struct shrinks to a single radioOn_ fallback for interfaces without an rfkill entry. I considered keeping Handle in the backend and sharing helpers between the two implementations. That would still leave two dispatch tables, and the tests would still check both. One layer over a small interface is the cleaner cut.

The interface forces a few renames. The private Signal sample cache becomes Sample and Counters becomes StationTraffic, so the public Signal and Counters overrides can return LinkSignal and TrafficCounters. Kernel-facing settings stop producing OidReply. KernelOutcome becomes KernelAccepted returning bool. SetThreshold returns the value the adapter will then report, or nullopt when refused, and SetTxPower and SetPowerMode return bool. The layer then decides the status code and keeps the old value on refusal. CanAuthenticate tells the layer that 802.1X and WPA-None cannot be done here, so it can refuse those modes without the backend knowing the wire numbering. Manager reports kManagerWpaSupplicant.

Scan paging moves out as well. RefreshScanList still builds entries with BuildRadioScanEntry, but hands them to networks_.Replace instead of resetting a cursor and continuation flag of its own. Probably the first/next block logic then lives in the layer or in NetworksInRange. The reapply handshake moves too. When ConnectSupplicant finds that wpa_supplicant has come back, it forgets its own network as before and then calls TellReturned instead of RequestReapply(0). The layer answers the request and ready queries. ReplaceScenario is no longer the backend's concern, but the layer must still throw ScenarioError for a hardware adapter.

Edge cases I need to keep: hidden networks still come out nameless in the scan list, and the list count still matches. The link status query still returns all zeros when there is no link. Statistics still report as before after a refused setting. Event descriptors and ServiceEvents still pass through, and Present still drops when wpa_supplicant terminates. The unused constants and the frequency check go with the configuration handling they served. I still need to check that the layer validates frequencies the same way.

The tests switch to building an OidLayer over the backend (and over AdapterModel in its own tests) and route every Query, Set, Present, poll and ReplaceScenario through it. The layer must be torn down before the backend. The assertions should stay unchanged as the pin. Kernel-refused settings still answer a failure and keep the old value. After wpa_supplicant goes and returns, the reapply request reads 1 once and then 0, and ready reads 1. The scan list and last-join results match what they were.